Some commands that clients send count as reads, and reads need no claim on the key's PIN rights. Today an instruction counts as a read whatever its P1, P2 or length. SELECT, GET CHALLENGE, the PIN information, the public-key operations, the keypad and button commands and the rest all match on class and instruction alone. The key's command set gives those other forms no meaning, so what they would do on the key is unknown. I want a command counted as a read only in the exact forms the token library and the PIN pad send. Every other form should need the claim, like any command that may change what the key keeps.

NeedOf ends by asking IsRead(cla, ins, p1, p2) whether a command only reads. IsRead walks kReads, and almost every entry there has P1 and P2 set to -1, meaning any value. The only narrower entries are E0 F0 with P1 80 and F0 F8 00 00. The length of the command is never looked at. So any SELECT passes as a read, in whatever form, and so does any E0 2A or any FC E1. A read form of an instruction ends up covering forms that no client we know sends and that the key's command set does not describe.

The cause is how coarse the table is, not the lookup itself. I want to keep one table, because the comment above it already says what is and isn't a read, and that is where a reviewer will look. Each entry becomes a P1 range, a P2 range and a range for the whole command's length. A header plus Le is 5 bytes, and a command with data is at least 6. A small P1P2 helper keeps the single-value rows short. I considered keeping the wildcards and listing exclusions instead. I reject that because it still lets unknown forms through: the rule has to be that only known forms are reads, and anything else needs the claim. IsRead then takes the raw command and its length. It returns false below 4 bytes so it never reads past the header.

Filling the table means writing down the real forms. SELECT by file id is 7 bytes with P1 P2 00 00. GET CHALLENGE is header and Le only. The F6 records cover P2 10, 11, and P1 01–02 with P2 11. The E0 22 environments are 81 B6 and 81 B8 at 8 bytes, and the E0 2A operations are 90 20, 00 A8 and 86 80 with data. Then come the keypad entries and the coordinate poll, the button poll and its notice, and the end command FD 09 1B 00. After those are the font's group count, glyphs and mode, the certificate list and reads, and F0 F8 at 15 bytes. Last are the display settings, the identity items (including the 5 + 17 byte challenge form) and the block cipher's modes and key lengths. For 84 20 and 84 24 I leave the upper bound open. They come as the keypad's 5-byte form and with a PIN under key 27, and the key checks them either way.

OpOf has the same loose matching. Its Is helper matched only class and instruction, so any 84 20 became Op::kVerify. I narrow that to the one form the key has, P1 P2 00 00 and at least 5 bytes. Is then has no users and goes. Other forms of 84 20 and 84 24 now fall through to the later checks in OpOf. For verification and change to still count, clients have to send exactly these forms.

Outside this file, the wait table's Role::kGoesOn is being renamed to kStep. Observe's check for button-wait roles that take no pending operation has to use the new name.

Tests should cover both sides of each row. Every listed form should need nothing. A neighbouring form should need the claim: for example SELECT with P1 04, or at 6 bytes, a GET CHALLENGE carrying data, E0 2A with another P1 P2, and the identity items at a length other than 5 or 22. For OpOf, 84 20 00 00 should still be a verify and 84 24 00 00 a change, in the keypad form and with data. 84 20 with a nonzero P2 should no longer count as a verify.